When kestrovaline gets arguments that match none of its switches (say "--Close" written instead of "-close"), it quietly starts as if it had none. A script's author then cannot tell why nothing closed. The program should name the unknown arguments on standard error and say they are ignored, while still starting as it does today.

Right now `launch` treats a command line in `CommandLine::Mode::Normal` with a non-empty `argumentString` exactly like one with no arguments. A mistyped switch such as "--Close" looks like a successful start, and nothing says why the intended action never happened. I keep the start going, because rejecting unknown arguments could break existing launchers. Before the store and liveness work, I print a translated line on stderr that names the arguments and points at --help. I build it from `argumentsOf(argc, argv)` so the user sees exactly what they typed, joined by spaces. I also declare the new text next to `usageText`.

The message has to appear even when no display is reachable. The test `withoutADisplay` therefore drops DISPLAY and runs with "--Close". It checks for exit status 1, for the text `unknown switch "--Close" ignored`, and for the "needs a graphical desktop" error. Together these show that the warning appears and the existing failure path still runs.